The meadow test program accepts a frame count after --headless or --frames, but it reads that count loosely. Text such as "abc", "10x", "-5", " 7" or a number too large to fit is either quietly turned into some number or rejected with only the generic usage line, and that line does not say what was wrong. I want the frame count to be a whole number of frames from 1 to 1000000, written in decimal digits only. Anything else should be refused with a message that names the bad text and says what is expected, so that a mistyped run fails clearly instead of doing something unintended.

Right now main converts args[2] with std::atoi. atoi stops at the first non-digit, returns 0 for garbage, accepts a leading sign and leading whitespace, and is undefined on overflow. So "12abc" runs 12 frames, "abc" gives 0, and the later check that frames is greater than zero shows only the usage line. A huge value may wrap to anything at all. The cause is the parse itself, not the usage check.

I'll write a small helper in the anonymous namespace. It returns an optional<int> and fills in a reason string when it refuses. First it requires the text to be non-empty and made only of '0' to '9'. That rules out signs, blanks and stray characters before any conversion. Then it calls std::from_chars, which reports overflow as an error instead of wrapping. I check that the whole string was used and that the value lies in 1 to kMostFrames, which is 1000000, about four and a half hours at 60 frames a second. I'm not using strtol with errno, because from_chars is locale-free and needs no end-pointer juggling. I'm also not simply keeping atoi and adding a bound check, because that would still accept "10x".

Edge cases: "0" passes the digit test but fails the range test. "0005" is all digits and parses to 5, which I accept. An over-long digit string fails from_chars with result_out_of_range and gets the out-of-range message. Non-digit text gets a separate message that says "decimal digits only". On a refusal main prints "meadow: " and the reason to stderr and returns 2. The existing usage check stays in place for the other shapes of argument. The <cstdlib> include is no longer needed, and <charconv> and <optional> come in. The header comment should state the accepted range.

A test should run the program with "abc", "-1", "10x", "0", "1000001", a very long digit string and an empty string, and check each gives exit code 2 with the right message. It should also confirm that "1" and "1000000" are accepted. Checking 1000000 under --headless probably only makes sense as a parse-level test.